When a download runs in whole-file mode (no byte ranges), it can sometimes be reported as finished while buffers are still waiting to be written. The cause is a race: a buffer is handed to the writer before the download's count of outstanding work includes it. If the writer finishes that buffer straight away, the count drops to zero for a moment and the supervisor treats the download as complete. The count of outstanding buffers must never reach zero while a buffer is still queued or being written.

In downloadAllPendingBytesForWholeFile, each full buffer and the final buffer are handed to createAndAddSerializationJob, and only after that call returns is downloadData_->pendingSegments incremented. The serialization job runs on another thread. Once queued, it can be written and its count decremented before this thread gets to increment. That decrement either briefly drives pendingSegments to zero or takes it below the value it should have. A supervisor that treats zero pending segments as "download finished" can then act too early. The same ordering appears at both call sites, mid-stream and end-of-stream.

The fix is to increment first and queue second, and to roll the increment back if queuing fails. I am putting this in one small helper, queueWholeFileBuffer(index), so the two call sites cannot drift apart and the rollback is written once. The alternative would be to leave the counting to createAndAddSerializationJob itself. Its other callers probably handle the count their own way, though, and I have not checked, so changing it there is riskier. On failure the callers still log their existing messages and return false. Because of the rollback, a failed attempt leaves the count unchanged. The calls to updateThreadDownloadWork, the queuedBytes_ accounting and the progress updates keep their current order.

The segmented path in downloadAllPendingBytesForOneSegment may have the same ordering problem and still needs a look. A test should use a serialization stub that completes the job and decrements synchronously inside the enqueue call. It should then check that pendingSegments never reads zero between queuing and completion. It should also check that a failed enqueue leaves pendingSegments at its previous value.